The rendering tests build their output folder from the compile-time TALLOWMERE_BINARY_DIR macro, each test file on its own. Test outputs should resolve from one shared place, so the build directory can be found consistently and every rendering test writes its pictures to the same root.

This screen test, like many other rendering tests, defines a file-scope `renderings` path by wrapping the TALLOWMERE_BINARY_DIR macro in a filesystem path and appending "renderings" and a subfolder, here "screen". Since the macro is pasted into every file, any change in how the build directory is found has to be repeated across fourteen test sources. I'd rather have a single helper in the test support code, `tallowmere::testing::binaryDirectory()`, declared in support/build_paths.h, that returns the directory as a path. Then the tests include that header and append their subfolders as before.

Edits to each file stay small. They add the include and swap the macro expression for the call, and the subfolder names do not change, so pictures land in the same relative layout. One thing I need to be careful about is that `renderings` is a namespace-scope constant initialized during static initialization. The helper therefore must not rely on other globals in a way that could hit initialization-order trouble. Most likely it just wraps the macro, or an environment lookup, inside a function. The status bar test builds its folder inside a function, so it can use the same call. A test for this should check that the generated images still end up under the build's renderings folder.